When the entry window closes, the main window reloads its list by reading the file again, even just after a save. What it shows can then differ from what was written. After a save, the main window should show exactly the list that was saved. Without a save it should still re-read the file as it does now.

Right now the Program constructor gives incarc_.laIesire a lambda that takes no arguments. It always calls introd_.incarcare_lista() with no arguments, which reads the file again, and then sets introd_.visible to true. The exit path cannot tell a save apart from a plain close. So even when the entry window has the written list in memory, the main window goes back to disk. There it may read something different, or pay for a reread it does not need. I plan to have laIesire take a pointer to a store::ListaIncarcata. When the pointer is non-null I pass the saved list to an incarcare_lista overload. When it is null I keep the current reread.

The entry window probably also needs the main window's current list as a starting point. For that I add a listaPrincipala callback that returns introd_.storedItems(). The incarc_ side still needs a look. It has to declare both callbacks and pass the saved list, or null, at exit. The overload and storedItems also have to exist on introd_. A test should check two things. After a save, the main list equals what was written without reading the file again. After closing without a save, the file is read again.